Three things go wrong when a report is printed or saved. When a report is split into pages, groups of rows that belong together, such as a total and its closing lines, can be cut across a page break. They should move to the next page as a whole, unless the group is too tall to fit on any page. A number format with quoted text around the number, such as a "$ " prefix and a "*" suffix, needs to show that text exactly. And a saved workbook loses its footer margin when it is read back.

I start with the workbook round trip, because it is the smallest issue. ReadWorkbook reads the left, right, top and bottom attributes of the margins node into sheet.page, each falling back to the value already there. It never reads the footer attribute, so page.footerMargin always keeps its default after a read, whatever was saved. The fix is one more attribute read with the same fallback. I should still check that WriteWorkbook writes the footer attribute; if it doesn't, it needs to. For the test, I make the template copy non-const and set footerMargin to 0.25 before writing. That value is probably not the default, so the round trip only passes if the value really travels through the file.

The number format case extends the existing ShownText table. Today the table covers a quoted prefix with the space outside the quotes ("\"$\" #,##0.00"). It does not cover a space inside the quotes, or a quoted literal after the digits. I add 10162.6 with a format that has a quoted "$ " prefix and a quoted "*" suffix, and expect "$ 10,162.60*". I also add a plain 1.5 with "0.00" to check that trailing zeros are padded. If the formatter only handles leading literals, the suffix is where it will fail, so I need to look at how it splits literal and digit sections.

Paging is the main work. The paging function, PageRows, should return a list of (first, last) row pairs for the print range, breaking only between rows and using each row's height. The rules need to be exact, so I pin them down with cases where every row is 10 points high and pages are 50. Five rows fill one page. Ten rows break cleanly after row 5. An eleventh row gets a page of its own. A row taller than a page also gets its own page and is never split.

Blocks kept together change where a break falls. If a block fits on the current page, nothing moves. If a block would cross the break, the break moves up to just before the block, and the block starts the next page. A block that already begins exactly at the natural break causes no extra page. A block that ends before the break is ignored. The closing-lines case shows why this matters: with a 70-point page, rows 1 to 7 would fit, but the block from 5 to 9 pulls the break back to after row 4.

The hard edge case is a block taller than a page. Moving it would loop forever or leave it unprinted. So when the block is taller than a page, I still start it on a fresh page and then fill pages normally inside it: 1–2, 3–7, 8–12. A simpler greedy filler that ignores blocks would be easier, but it cannot express these rules. Checking only whether a block fits would fail on tall blocks.

The tests should pin every case above and label each one by name, so a failure says which rule broke. They should also check that a document with no print range gives no pages at all, not one empty page. The setup goes through the public calls: row heights, blocks and a three-column print range. The test then describes the behaviour without depending on how the function is built.